The console can open channel WifiData, but nothing carries it anywhere. The host's own IPv4 traffic cannot go through the chip. Users want to hand the console a Linux TAP device with `--tunnel tap:NAME`, so WifiData frames flow to and from it. The console should say what the device is called, and `status` should report on it.

Today the Console owns the input, lights and wifi clients and the host, all torn down on the event thread through client_.post with a promise to wait on. main will open the TapTunnel before the console exists and pass it in. So Console needs a way to take ownership of it and to attach it to *host_. Attaching probably registers handlers on the host, so it has to run on the event thread like the rest of the host's work. I'll post the move and the attach there and block on a promise, which is why set_tunnel must not be called from the event thread. After that I print the device name and TapTunnel::kMtu, with a hint to configure it with ip.

Teardown needs care in its order. First I stop the tunnel reading, so no frames from Linux arrive after the teardown is queued. Then, on the event thread, I detach the tunnel before host_ is reset, so it never holds a dangling host. Status gains a line from describe() when a tunnel is set. Tests should pin down this order, and check that set_tunnel works both before and after start.